The "show the tool's batch status window" preference is written only if someone has wired up a separate write hook. With nothing connected, the call silently does nothing. The setting should go through the project's normal registry access, so it is always written and can be read back.

Today ShowToolStatusWindow writes through gWriteUserDWORD, a std::function global that stays empty unless something installs it. ResetVideoTool clears it again. The header says nothing is written while no registry is connected. So the preference is lost unless some caller remembers to plug the hook in, and tests can only check it by capturing calls in a lambda. The project already has a shared registry object, gReg, in platform/RegistryAccess.h. I'd rather write through gReg.WriteDWORD directly than keep a second, ad-hoc path that can be left unset.

Because gReg takes full key paths, kToolPreferencesKey has to name its hive, HKEY_CURRENT_USER. The hook, its reset, and the <functional> include all go. The test should call ShowToolStatusWindow and read the value back through gReg. It should use an abbreviated HKCU path and a lowercase value name, which pins down that the hive prefix and case-insensitive names resolve to the same entry. The default value must be non-1 so an unwritten value fails the test.